The test sources are formatted by hand and drift from the project's automatic formatting style. Wrapped expressions use a double continuation indent, case tables are packed into hand-aligned columns, and include order and brace placement vary from file to file. Running the formatter over the tree therefore rewrites many test files, which hides real edits in unrelated whitespace and keeps any formatting check from passing. The test code, including the backorder query and page-total tests, should match what the formatter produces. No test may change what it checks.

In the backorder test file, the `Case` tables in `PiecesFollowThePanel` and `CountOverNinetyRoundedHalfToEvenPlusOne` are laid out by eye. The first uses an eight-column indent, with each entry on one long line. The second packs up to three entries per line into aligned columns. The `cell` helper and the page built in `RecordsInPageOrder` wrap their string concatenations with a deep continuation indent and break lines at arbitrary `+` points. The streamed message after `EXPECT_EQ` and the `page` literal in `DomainIsTrimmedAndEveryExtSeparatorBecomesADot` follow the same habit. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

The other test files have the same issue in different forms: a template head split from its declaration, `} else if` split across lines, `.arg()` chains wrapped mid-chain, includes out of sorted order, and comment spacing aligned by hand. Fixing only one file would leave the tree still failing a formatter check, so I am reformatting the whole test directory in one pass. Tests are the only code I am touching here.

I could fence the tables with formatter-off comments to keep the compact three-per-line grid for the page totals, since it reads well. I am not doing that. It spreads exemption markers through the tests, and the next table someone adds would still need hand alignment. One entry per line, with a four-space continuation indent and the operator leading each wrapped line, is what the tool settles on, and it is easy to review.

The layout changes must not touch any string content. The `page` literal in `DomainIsTrimmedAndEveryExtSeparatorBecomesADot` relies on adjacent-literal concatenation of an unsuffixed piece and a `_s` piece. It gets moved onto its own line led by `=`, but both pieces have to stay byte-identical, with no space slipping inside a quote. The Chinese text and the percent-encoded GB2312 keyword also have to come through untouched. Wide characters can make the formatter's column counting look odd, but that only affects where lines break, not the values. Each `Case` in `PiecesFollowThePanel` must keep the same three fields in the same order: the clicks, then the keyword, then the tail. The empty-string page entry, `{u""_s, 1}`, must also survive.

Other files need the same treatment. These include the road test's `widget` helper and `qWaitFor` call, the deletion-file expectations and candidate list, the soak harness's include order, `MissingValue` table, `fail` message and pre-routing lambda, and the search panel's `Combo1` list, `resultCell` helper and `serveSite` handler. Their trailing comments should go to single-space separation, and their brace-init lists should be re-wrapped. The formatter configuration should probably be checked first, so that the indent width and column limit it applies are really the ones intended, before committing to its output.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the full suite still passes with identical expectations. That includes the page totals, the query tails and the parsed record strings, since any accidental edit to a literal would show up there. A formatter dry run over the test sources should then report no changes, which is the lasting guard against the drift coming back.